When the X display is lost and the process then ends at once, the sound recording never gets its WAV header sizes written. This happens after a crash in the OpenGL library, or when the run misses its grace period. The file then claims no length or a wrong one, and it will not play. Such a recording should still come out as a playable file holding the sound captured so far.

The OpenAL library opens a device that writes a WAV file when output_.waveFile is set. The writer fills in the RIFF and data chunk sizes only when the device closes, and closeDevice does that through alcCloseDevice. The lost-display path can instead end the process from a signal handler with _exit. In that case nothing closes the device, and the header stays unfinished. The window code now offers a hook that runs just before that _exit. The wave output code offers WaveFileWatch along with finishWatchedWaveFiles, which fixes the header from the bytes on disk using async-signal-safe calls only. The library's part is to hold a WaveFileWatch while the device writes.

So I keep a std::optional<WaveFileWatch> member. I emplace it once the wave device has opened successfully and not on the failure path, which returns early. I reset it in closeDevice after alcCloseDevice, because by then the writer has finished the file itself and the hook must not touch it. The main program registers the hook at startup. A test should stop the process, drop the server, and deliver SIGSEGV. It should then check that the process exits with 8, prints the lost-display line, and leaves a WAV whose RIFF and data sizes match the file and whose data chunk is non-empty.